The recording test double of the main view cannot stand in for a main view that switches to the task, note or project module and reloads, or that reloads the planner view. Tests of code that triggers these actions need a recorded trace of each call. They also need to be able to see which list module the view is then on.

RecordingMainView already overrides the main view interface for things like setCanRefreshData and setFocusListModule. It keeps an atomic listModule, reports it through currentListModule, and appends a string to its record for calls like setFocusListModule. The interface it implements probably now declares showTaskModuleAndReloadData, showNoteModuleAndReloadData, showProjectModuleAndReloadData and reloadPlannerView(bool forceNavigator) as overrides. The double must therefore implement them, or it stops compiling. The header comment says how each call is recorded.

I follow the existing pattern. Each show method sets listModule to 1, 2 or 3 respectively and records "showTaskModule", "showNoteModule" or "showProjectModule". That way currentListModule follows, the way a real view would after switching. The numbers should match the module values that setFocusListModule receives elsewhere, which is worth checking against the real enum. reloadPlannerView leaves the module alone and records "reloadPlanner" followed by 1 or 0 for forceNavigator. Keeping the flag in the string lets tests tell the two reload kinds apart. A test should pin down each exact recorded string and the module value after each show call.